In the race table selection dialog, if the operator uses "Bearbeiten" on the currently active table to change its title or heat duration, saves that, and then closes the dialog with Cancel/Esc, the program keeps running with the old name and old duration. The status bar shows the old title, and heats are timed with the old race time and race info, even though the database holds the new values. After cancelling, the active table's name, race time and race info should always match what is stored for that table.

Today `TSelTableDlg::reject` puts `ActiveTabID` back to `m_savedTab`. It reloads the name, race time and info through `TakeActiveTable` only when that table differs from `m_tabAtShow`, the one active when the dialog opened. The class comment says the same: the three fields are set by Cancel only "when the table it goes back to is another one". The assumption is that an unchanged table id means unchanged data. "Bearbeiten" breaks that assumption. It can rewrite the name and `RaceTime` of the very table that stays active, so Esc leaves `ActiveTabName`, `ActiveRaceTime` and `ActiveRaceInfo` stale.

I could track whether an edit touched the active table and reload only in that case. Simpler and more robust is to always call `TakeActiveTable(ActiveTabID)` in `reject`, so the fields are read from the stored row every time. The cost is one extra read on a plain cancel, which is negligible. It also covers any other path that changes the stored table. For the case where no table was active (id 0), the existing cancel test expects empty name and time. That has to keep holding, so I'll check that `TakeActiveTable(0)` clears the fields rather than failing. The header comment needs updating to say Cancel sets these fields from the stored table.

Tests: in the dialog suite, I'll make table 1 "Vorlauf" at 00:03:00 active, with info "4 x 00:03:00". Then I edit it to "Endlauf" at 000500, press Esc, and expect id 1, the new name, "00:05:00" and "4 x 00:05:00". In the main-window suite, I'll repeat this through the AktivesRennen menu. There the window's ActiveTabName, RaceTime, RaceInfo (using the active track count) and status panel should reflect the edit.